When this timer page opens, rows whose caption is shared by two controls can hand their enabled flags to the wrong control. A list or the register boxes that share a radio group's caption can take that group's flags, so radios open enabled or disabled wrongly. At opening, each such row should go to the first control of its caption, in the order groups 1 to 8, lists 1 to 3, then the period list. Lists 4 and 5 should take no row's flags. The register boxes should keep reading theirs from every row of their caption.

Today the control table says nothing about which control has first claim on a row that two controls share by caption. Groups, lists and register boxes are all built by the Group, List and RegisterBox helpers or written inline in kControls, and none of them states a precedence. Whatever order the opening code uses to hand out row flags, probably the table order or the order it meets captions, it lets a list or the register boxes win over a group that shares their caption. That group then opens with flags that were not meant for it.

Rather than reorder kControls, I want to give each control an explicit rank. The table order probably matters elsewhere, and saveRank shows that saving already has its own ordering. Groups get the first rank. Lists 1 to 3 come next; these are also the only lists built by the List helper with inRules and a second maskAt entry. The period list follows. Lists 4 and 5 and the register boxes share a rank that means they take no row's flags. The boxes still read their flags from every row of their caption, so that path must stay as it is.

Elsewhere, PageControl needs the flagRank field, declared between maskAt and saved so the designated initializers keep their order. The opening code must then pick a row's owner by lowest rank and skip the unflagged rank; I still need to look at that loader. A test should open the page with twin captions and check the enabled state of each radio, for example 1062, 1064, 1080, 1105, 1107, 1286 and 1288. It should confirm that the group's flags, not the list's or the boxes', decide the result.